When generation is interrupted by a signal or an error, the files it leaves behind cannot be trusted. A half-written file keeps its final name, so it looks finished. Files from an earlier run sit alongside the new ones. The window's month, entity, folder and period boxes can be changed mid-run. A signal should stop the run cleanly and say on stderr which files were kept and which were deleted.

Right now GeraArquivos reads its inputs from the window while it works. The lancamentos and saldos steps call contexto.janela.dataInicial(), and lancamentos also calls dataFinal(), so a box edited in the middle of a run can change the later files. When an exception hits, the file being written keeps whatever it has under its real name. A signal does nothing special at all. I will take the user's choices once at the start and pass them to every step, and disable the boxes until the run ends. I prefer that to re-reading the window with the boxes locked, because the snapshot also covers the file names. Each file is written under a temporary name and renamed only when finished. Before the first file, the seven names this run writes are cleared of the previous run's output, so nothing stale is left mixed in with the new files.

A signal should stop the run between files by throwing EAbort. That unwinds through the same clean-up as any error but shows no box. I also need the rows' own check to stop at the next row. To report what happened, I keep the last interrupted run in a static that geracaoInterrompidaPorSinal returns. The entry point then prints one stderr line from it and exits with 128 plus the signal number. Tests should pin down three things: the temporary file takes the final name only on completion, an unfinished file leaves nothing behind, and an older file at the final name is replaced.